Restoring or backing up the user-data file is too trusting in a few places. A copy whose tables have the right names but different columns (missing, renamed, extra or reordered) can still be accepted, even though the data server reads some columns by position. A restore that fails halfway can leave temporary files behind, and an interrupted run's leftovers pile up next to the file. When the live file has an unfinished save (a journal beside it), the user sees the engine's raw "readonly" error. Refuse such copies, clean up reliably, and explain unfinished changes in the user's language.

The restore check today probably looks only at which tables a file has before treating it as a copy of the user data. That is not enough, because the data server reads some columns by position. A copy with a column dropped, renamed, added or moved keeps every table name and would pass, and it would then be read wrongly. I want the check to compare each table's column names, in order, against the tables of the current user-data layout. I will take that layout from a database built in memory by the schema script, so there is no second hand-kept list that can drift from it. Names are compared upper-cased, since SQLite keeps whatever case the column was declared with. A mismatch gets the same refusal a file from another program gets, one message containing "no es una copia de los datos", and the live KIRUMOD.mdb stays byte-for-byte unchanged.

The test for this starts from a good backup and applies one schema change at a time: drop T01_TELENUM, rename T04_CUOTA, add a column to T02, rebuild T03_DECLARACIONES with a different column order, and rebuild T00_GENERAL with two columns swapped. Each altered file must be refused with exactly one message. Afterwards the data folder must hold only KIRULEC.mdb and KIRUMOD.mdb, so the check itself leaves no temporary files.

The restore copies the replaced file aside as KIRUMOD_anterior.mdb, and it works through temporary files named after their target. If a step fails midway, those temporaries have to go. To force a failure I put a non-empty folder where KIRUMOD_anterior.mdb should be. The restore must then return false, the live file must be untouched, the data folder must list only the two databases plus that blocking folder, and the backups folder must hold only KIRUMod_bak.mdb.

A run killed outright cannot clean up after itself, so the object also needs a call that removes what an earlier run left beside the file. The pattern has to be narrow. It matches KIRUMOD.mdb or KIRUMOD_anterior.mdb, then ".tmp", then one or more digits, then optionally "-journal". A bare ".tmp", digits followed by other characters, "-journal.bak", another base name or an extra prefix must all survive, and so must the real KIRUMOD_anterior.mdb. The cleanup shows no messages. A destination folder that does not exist is not an error, so the call must not throw there.

The hardest case is a live file with a hot journal, meaning changed pages were written and the rollback journal sits beside the file. Opening it read-only succeeds, but reading it then fails with SQLITE_READONLY, because only a writer may roll the journal back. I must not roll it back myself during a restore or backup, since that would change the live file behind the user. Instead I will detect this situation and report it in the selected language. The Spanish text is "El archivo de datos tiene un cambio sin terminar" and the Basque one is "Datu-fitxategiak amaitu gabeko aldaketa bat du". The engine's "readonly" wording must not reach the user. A backup of such a file is refused with the same message.

Building the test fixture takes care. I copy the database to a scratch folder, insert about 400 long rows, and then set cache_size to 1 and run an uncommitted UPDATE so the pages spill into the file. While the transaction is open, I copy the file and its journal over the live pair, then roll back. A read-only open of the result should succeed and a query on it should fail with SQLITE_READONLY, which confirms the fixture really reproduces the condition. The test checks both languages and confirms that the file and the journal are unchanged and that no other names appear in the folder.